When a chip's key table is missing or damaged, for example after a kill part way through `chip create`, nothing can recover the state folder. Users need `twicenat chip check` to inspect the chip's state and `twicenat chip repair` to rebuild the key table.

Two helpers live in an anonymous namespace in the chip commands source. One is keyTableCapacity, which sizes the key table as the chip's capacity plus one default per pipe, capped at KeyTable::kMaxCapacity. The other is lockedForChange, which takes the write lock and throws InputError while an agent serves. Only code in that source file can use them. A repair command must build a key table of exactly the same size and must refuse to run under a live agent, just as create does. I don't want to copy the sizing rule, because two copies can drift apart. So I move both helpers out of the anonymous namespace and declare them in the shared commands header next to the other helpers. Since lockedForChange returns a StateLock by value, the header needs StateLock.h.

I also declare chipCheckCommand and chipRepairCommand there so the command list can register them. The new requireState message already points users at 'twicenat chip repair', so the command has to exist under that name. Tests should pin down three things. Repair refuses with the stop-it-first InputError while an agent serves. A repaired key table gets the same capacity create gives it. A start on a folder whose key table is missing reports that InputError rather than opening anything.